The recall service should keep running when the system refuses it resources. Today, if memory for an extent cannot be had, or the descriptor or thread limits are too low to start every worker the operator asked for, it is not assured that only the affected recall or worker fails; the service itself may abort, and the log and stats file may not show how many workers actually serve. A refused buffer should fail just that recall with a clear message. Missing workers should be counted honestly in the log and the stats file. The service should still serve and stop cleanly.

In the stats code, `Stats::done` bumps `m_present` with a compare-exchange loop while it is below `m_total`, and `json()` always writes `extents_present` as a number. That assumes we always know how many extents are present. If the service cannot afford the objects it uses to track the recall store, probably because descriptors ran out, that count is unknown. So I want a negative `m_present` to mean "unknown": `done` must leave it negative, and the stats document reports null, not a made-up number. The document also gains `workers` (how many were asked for) and `workers_working` (how many actually take requests). The log and stats should agree on those two values, and the code that sets them still needs a look.

The alternative the code invites is to treat any refusal as fatal and exit at startup or on the first failed allocation. I reject that. An oversized extent is one recall's problem, and a short thread budget still leaves some workers able to serve. Only that recall should fail, and the service should run with fewer workers while saying so.

The operator test runs the service under `/usr/bin/prlimit` in three cases. In the first, `--as=402653184` with 2 workers and a 256 MiB extent of zeros: a read through the device must fail, and the log must say "Not enough memory to bring in extent 0". In the second, `--nofile=6` with 8 workers: the log must say "8 of 8 workers take no requests until" and must never claim "with 8 workers". In the third, `--as=268435456` with 64 workers: the log must report "the system refused more threads". Every case must first reach "serving recall requests" and must stop with status 0. Each case uses a fresh device name and deletes the old log, so text from an earlier run cannot satisfy a later one.